PNG encoding currently splits the image into bands and spreads them over the library's global pixel thread pool. Callers cannot decide how that work is scheduled. Tests also have to toggle a global thread setting to check the serial and parallel results. The caller should choose how bands run, and with no choice given the encoder should run them all on the calling thread.

Today encode_png checks the image size and then calls codec::encode_png_bands. That function computes the band count from kBandBytes and the row width, then hands the per-band work to parallel_rows from the row pool. The encoder therefore depends on a global pool whose size is set by set_pixel_threads, and the test flips that global between 1 and 0 to compare the outputs. I want the scheduling passed in as a RangeRunner. encode_png takes one and forwards it, and encode_png_bands turns its band loop into a std::function over a begin/end range. If a runner is given it is called with band_count, and an empty one runs the whole range inline. The include paths move with this as well.

Each band writes only its own slot, and the thread_local padded rows stay per thread, so any split is fine. The test should pin that an empty runner, and a runner that puts each band on its own thread, started last band first, both give chunk kinds and decoded pixels matching libpng's whole encode.